Streaming a 32-bit BMP that has an alpha mask into a pixel format with alpha falls back to converting the whole picture in memory. The job then loses the few-megabytes bound that streaming promises, and a large picture can run out of memory. Such pictures should stream band by band like the others. They should keep their alpha exactly as the whole-picture loader would, including treating an all-zero alpha as opaque.

Right now pack_streaming gives up with nullopt when the target is a non-RGB565 or LVGL format with alpha bits and bands.alpha_mask() is set. The reason is that whether any pixel's alpha is non-zero decides if the picture is treated as opaque, and only the loader, which reads everything, could know that. Rather than keep the fallback, I'd let survey take a keep_alpha flag. When the flag is on and there is an alpha mask, survey reads the alpha band by band until some pixel's is non-zero. If one is, the bands become BGRA quads. keep_alpha is true only when other_format holds and the format has alpha bits. RGB565 and alpha-less formats ignore the alpha, as the dialogs do. The "diffusion with reverse" bail stays.

Since survey may now switch the bands to quads, rows can't be const anymore. After survey I copy bands.stride() into it, which becomes width times 4 for quads, and also set bands.quads() and options.background so stream_format can composite. The PackOptions comment about alpha being converted whole has to go. Tests should check these cases: a 32-bit BMP whose alpha is all zero streams as opaque; one with real alpha matches the whole-picture output; a mask that overlaps the colour masks is treated as no alpha.